Turning a file check into its public audit form only works inside the audit code today. The mapping from the library's file status to the public audit status, and the filling-in of found size, found fingerprint and unreadable reason, are private there. Log opening now needs to report what verification found of each protected file in that same public form. It should describe files exactly as the audit does, without keeping its own copy of the rules that could drift apart.

The audit's CheckFile runs CheckRecordedFile and then fills a KECGlpsAuditFile by hand. It converts the status through PublicStatus, which lives in the audit file's anonymous namespace. It sets m_nFoundSize and sets m_strFoundHash only for a hashed record. For an unreadable file it sets m_strReason from the system error, or "a read failed" when there is no errno. The opening path probably wants to turn each entry of the file manager's new GetVerification list into the same public form, and it has no way to reach any of this.

I'll move PublicStatus into the verdict code next to ClassifyFile and CheckRecordedFile. I'll add DescribeCheck there, taking the record, the FileCheck and the target file. Both get declared in the header, which then has to include glps/audit.h for the public types. CheckFile keeps running the check itself and just calls DescribeCheck. Putting these in the verdict code, not in the audit file, keeps the dependency going one way: opening and audit both use the verdict code and not each other. DescribeCheck uses std::strerror directly, so the verdict file needs <cstring>. The audit's Reason helper stays in place, since other callers there may still use it; that needs a look. DescribeCheck leaves the number, the record and the rule flag for the caller to set, as the header comment says.

Edge cases stay as they were. An unknown enum value still maps to unreadable. An unprotected record gets no found hash. A zero error gives the fallback text. A test should run the full status table through PublicStatus. It should check that DescribeCheck on an unreadable check with and without an errno gives the right reason. It should also check that an unhashed record leaves m_strFoundHash empty, and that audit output is unchanged.